Showing the route list should run the process at idle priority and give normal priority back when it ends. Today only part of the process drops to idle, and threads that already exist can stay behind at a different priority. For an ordinary user the process can also be left stuck at idle, because it lacks the right to come back. Every thread should go idle during the display and all return to normal afterwards. Where returning is impossible, the process should stay at normal, and the journal should explain why once per run.

The priority switch currently acts like a single setpriority on PRIO_PROCESS with id 0. On Linux that reaches only the calling thread, so any thread started earlier keeps its old nice value. The old checks in the main-window tests read only getpriority(PRIO_PROCESS, 0). They also skipped the raise back to 0 unless geteuid() was root, which hides the second problem. Going from 19 back to 0 needs a privilege or a nice limit that allows it. Without that, the display lowers the process and leaves it at idle for good. The fix is to walk every thread for both the lowering and the restoring. I also want to ask first whether normal can be reached again, and to skip the lowering entirely when it cannot. That is better than lowering and then failing to restore.

The skip is a lasting condition, so the warning beginning "Process priority not lowered to idle, because " should appear once per journal, not once per display. The test for the display window needs a calculation with enough routes that the display actually pumps events. It keeps a parked thread alive from before the click and samples every thread's nice value from a zero-delay timer during the display. It expects 19 when normal is reachable and 0 when it is not. It checks that all threads are at 0 afterwards, repeats the display twice, and counts the warning as 0 or 1.